The baseline program measures what a bare frame listener costs: it reads each frame and releases it at once. camwatch does more than that. It holds the frame it read until the next one arrives. So the difference between the two programs' CPU time mixes the cost of holding a frame with the cost of printing it. I want the baseline to be able to mimic that holding when asked from the command line. It should give the last held frame back cleanly at teardown. The per-listener frame counts should stay meaningful in both modes.

Today ReadAndRelease::onNewFrame checks that a frame is available, calls oniStreamReadFrame, and releases the frame immediately when the read succeeds. Only then does it increment framesRead_. main takes no arguments, starts the streams, constructs two listeners, and waits for a key. It then stops and destroys both streams, closes the device, shuts OpenNI down, and prints the counts. Because nothing is ever kept past the callback, the program can't show what it costs camwatch to hold one frame per stream across callbacks. Holding probably pins a driver buffer and changes how the library recycles frames.

I'll give the listener a constructor flag and pass it from main. The flag is set when the first argument is exactly "--hold", checked with strcmp, so I need cstring. A separate binary or a compile-time switch would duplicate the whole setup, and the point is to compare runs of the same code. In hold mode the callback releases whatever it held before and keeps the new frame. Only the library's thread for that stream calls onNewFrame, so held_ can be a plain pointer without an atomic. framesRead_ stays atomic because main reads it. I'll restructure the read into an early return on failure and count the frame before branching, so both modes count identically.

Teardown is the delicate part. The last held frame has to go back to the library. That must happen after the streams are destroyed, so no callback can run concurrently and replace held_. It must also happen before OpenNI::shutdown, while oniFrameRelease is still valid. I'll expose releaseHeld and call it from main for both readers after device.close() and before shutdown. The same function also serves the callback's release-previous step. It is a no-op when nothing is held, which covers the plain mode and a stream that never delivered a frame. The header comment needs a paragraph saying what --hold does and what the comparison means.

To check it, run both modes and confirm the per-stream frame counts are comparable. Confirm teardown doesn't hang and shutdown completes with a frame held. Confirm an unknown or absent argument keeps the old read-and-release behaviour.